The JSON timestamps are unreliable. An instant may come out shifted when it is printed as UTC, and local times may carry the wrong offset. Each instant should be printed as its true UTC time or its local wall-clock time with the matching offset, so scripts can trust them.

Today `instanteJson` trusts the `QDateTime`'s own time spec. For UTC output it calls `toUTC()`. If the value holds UTC wall-clock fields under another spec, such as local time, that call shifts it by the machine's offset. For local output it takes `convertirUTCaLocal(*utc)` and reuses `l.offsetFromUtc()`. That is only right if the converted value's spec really describes the local zone. I suspect that is not guaranteed: the result probably holds the local fields under a spec that reports an offset of zero or some other wrong offset. I need to check `convertirUTCaLocal` to be sure.

So I stop relying on specs. I rebuild the instant from `utc`'s date and time, marked `Qt::UTC`. I take the offset as the seconds between that and `l`'s date and time, also read as UTC, then emit `l` with `Qt::OffsetFromUTC` and that offset. This follows daylight saving per instant. A test under `TZ=Europe/Madrid` should pin a winter and a summer instant to +01:00 and +02:00, and the non-local form to the unshifted UTC time.